The one-device loop-tree report currently recovers the structure of every device in the input, even when only one device is reported and nothing else needs the others. On multi-device profiles that wastes time. There is a second problem: a bad or missing device choice is only detected after other outputs, such as the compatibility database, may already have been written. The report should recover only the requested device when nothing else needs the rest. An invalid device selection should fail before anything is written. The report text and error messages must stay exactly as they are.

Today `write_loop_tree_output` calls `build_loop_tree_rows` on `structures.get()`, and `InputStructures` always recovers every device. Only afterwards does it pick the device, using `report_devices`, which collects the devices of the `native_report_tree` rows for this input's `db_index`, and passing them to `select_loop_tree_device`. So every device runs its grammar: the `--timings` keys for a two-device fixture contain `loop_tree_grammar_*` and `loop_tree_structural_projection_ms_device` twice. The selection also depends on report rows existing, so it cannot happen any earlier. The test comment says the database output is written before the report, so a selection error probably leaves a `--compat-db-out` file behind today.

I want to choose the device before any output, from the devices of the profile's structural tokens. The result is carried as a small value holding the chosen id and the device count. `InputStructures` then takes an optional single device and passes it to `recover_device_structures`. It asks for just one device only when the loop-tree report is the sole consumer. When a database output is requested, every device is still recovered, because that output needs them all. The obvious alternative is to keep deriving devices from the rows. That is circular, because the rows only cover the devices that were recovered. For the same reason the device count the report prints can no longer come from the rows and has to be passed into `build_loop_tree_rows`.

There are edge cases. With one device recovered and with all recovered, the Markdown must be byte-identical, including whatever device count it shows. The existing error texts must not change, for example "no native_report_tree rows for device 7; available devices: 0, 1" and the one about several devices needing `--loop-tree-device-id`. I still need to check that the token-derived device list matches the devices that actually have report rows. Wiring this up in `run_one_input` also needs a look, so the selection happens before the database is written. The `<set>` include goes away along with `report_devices`.

The tests should cover three things. First, each selection error, run with and without `--compat-db-out`, exits non-zero, prints nothing to stdout, leaves no database file, and gives the same first error line. Second, a run with `--loop-tree-device-id 1` and a database output matches the existing `loop_tree_two_devices_d1.md` golden. Third, the timing keys of a written report show a single grammar and projection pair, for the requested device only.